Several dialog layers define their own copies of the armature IDs. The rotating-star ID, for example, is hard-coded as 6 in more than one file. If an ID changes, one copy can fall out of step with the others, and a layer would then load or unload the wrong armature. Each file also names its sprite sheet and texture with the same generic names, which makes them hard to search for. The armature IDs should come from one shared place. The sheet and texture names in the prop-unlock layer should say which sheet they mean.

Today the prop-unlock layer declares its own kRotateStarArmature as a constexpr int equal to 6 in an anonymous namespace. The mystery-box lock layer repeats the same value, and the mystery-box layers each define kMysteryBoxArmature as 1. The prop-unlock layer unloads this armature in removeSelf through GameAnimationHelper::unloadArmature. If that number drifts from the ID used in another layer, the layers could load or release different armatures with nothing to warn us. The sheet and texture constants here are called kSheet and kTexture, the same names used in the alert and success files, and kSheet is also used in the mystery-box files. That makes grepping useless and is easy to confuse when reading across files.

I plan to include game/animation/GameAnimationData.h and pull the ID in with a using-declaration from animation_ids. The alternative is to keep a local constexpr and add a comment telling people to keep the values in sync. I prefer the using-declaration because there is then only one definition, and every call site keeps the short name kRotateStarArmature unchanged. I still need to confirm that the header defines the ID as 6, so that the behaviour stays the same. The effect IDs in the success layer, kCupEffect and kFlowerEffect, can stay local, because they are not armature IDs in that sense.

I will rename kSheet to kUnlockSheet and kTexture to kUnlockTexture. The file paths stay the same. In initWithPropType the sheet is loaded, and in removeSelf it is removed and the texture dropped. Both places must switch to the new names at the same time, so that load and unload still match. The same renames happen in the other dialog files. A check should confirm that opening and closing the unlock dialog still loads and then releases the same sheet, texture and rotate-star armature, and that the mystery-box dialogs still work when they share that armature.